The Qt and Windows windows are driven through separate sets of calls, and the Qt one has its own ways of doing things that the Windows one does not share. Window logic therefore has to be written once per toolkit, and the two drift apart. One visible case is a label holding a single line, whose caption a substitute font makes too wide: each toolkit decides separately when and how it grows. Another is that every modal window opens as a dialog, even one that starts where the system places new windows. Both toolkits should answer to one shared set of window calls and behave alike.

At present QtWindowCore is a QWidget with its own vocabulary: TextOf, SetTextOf, CheckValueOf, SetCheckValueOf, ChosenTextOf, ScrollPositionOf and SetScrollPositionOf. Beside it sit free functions, OpenWebAddressFrom and EndQtProgram, for the program-wide actions. The Win32 side is moving to a core interface in ui/window_core.h, and NativeWindow will implement it. So I want QtWindowCore to implement that same interface. Its methods become the overrides Text, SetText, CheckValue, SetCheckValue, ChosenIndex, ScrollPosition, SetScrollPosition, SetVisible, Caption, SetCaption, OpenWebAddress, OpenModal, Close, EndProgram, OnEvent, Show and RunModal. ChosenTextOf gives way to ChosenIndex, which returns -1 when nothing is chosen. That matches the combo box's own empty state, since the list starts at index -1.

Only the interface needs to be public, so I'll move the class declaration into this source file. It gets Q_OBJECT, because the closed signal still ends the modal event loop, and that means including "qt_window.moc" at the end of the file. Outside code gets a MakeQtWindowCore factory that returns a std::unique_ptr<WindowCore>. Tests and dialog code that really need the widget get WidgetOf. The destructor defined out of line goes, because the class is now complete wherever it is destroyed.

The constructor will take DesignRows, a resolved design, in place of a WindowRow and a loose vector. Today it checks that each container was built earlier and that each buddy is a label, and it throws logic_error if not. In a resolved design, containers come first and buddies are sound, so I can drop those checks and index directly. This relies on the resolution step enforcing those guarantees, which still needs a look. Fonts likewise come from spec.effectiveFont, which resolution fills in.

The one-line label fit is the real divergence. FitOneLineLabel currently guesses that a label holds one line when it wraps and its height is below twice the font's line spacing. It then grows the label around its alignment and clamps it into the container. That guess depends on the Qt font, so Qt and Windows can disagree about the same row. I'll read row.holdsOneLine from the design instead. The geometry will come from the FitOneLine function in ui/one_line_label.h, which the Win32 code also includes, so both toolkits place the label by one rule. The new comment speaks of growing to the right. Right-aligned and centred one-line labels are the edge case to check in FitOneLine, and so is a caption wider than the whole container.

Shape, the multi-line box and the scroll bar setup move out to design_controls.h, as Shape, WholeLinesBox and PaneScrollBar. That keeps MakeControl short and lets the widget classes be tested on their own. RunModal should make a window a Qt::Dialog only when its start position is CentredOnScreen, and an ordinary Qt::Window otherwise. Window managers keep a dialog over the window it belongs to, but a window placed where new windows go should act like any other. This fits the Win32 side, which gives iconed windows WS_EX_APPWINDOW so they get the focus.

Callers of the old names and of the free functions have to move to the interface. The tests need updating too: they can look controls up by the design's enums such as Form::scroller, where they used to use strings. A test should pin down that a label marked as holding one line grows to fit its caption. It should check that no unmarked label grows, and that ChosenIndex is -1 before any choice. It should check that SetScrollPosition raises no change event, and that a modal window's type follows its start position.